Choosing which terrain chunk ranges one instance draws is buried in the chunked draw loop of the renderer. It decides between per-chunk culling for a moved-only instance and full detail for a turned or scaled one. That decision should be callable and testable on its own, next to the other terrain culling entry points.

Right now draw_chunked_range tests each RenderInstance with a local helper, pure_translation. That helper checks the 3×3 part of the matrix (m0, m1, m2) against identity within 1e-4, and a NaN fails the check. If the test passes, the loop calls cull_terrain_chunks with the eye at minus the m3 translation and that translation as the offset. If it fails, the loop calls collect_lod0_ranges. The camera-relative eye trick and the rotation test both live inside the draw code, so a test would need a render pass to reach them. I am moving the whole choice into the terrain culling module as a function that takes the ChunkedTerrain, the instance, the mode and the output vector. The header then only needs a forward declaration of RenderInstance.

Nothing should behave differently after the move. The loop body shrinks to one call. Tests should pin three cases. An identity 3×3 with a translation gets culled with the eye at the negated translation. A rotated, scaled or NaN matrix gives every chunk at level 0. A deviation just under 1e-4 still counts as translation only.